Keyboard events from a live session go nowhere once the focus vessel's module and the host's navmode bindings have both passed on them. Because of this, the host's session-level keys, such as time acceleration, cannot be driven from the keyboard. The pending key queue also grows without limit while a paused session keeps sending events. Unclaimed plain key-downs should reach the session, the queue should be capped, and callers should learn when an event is dropped.

Today Push silently ignores out-of-range scan codes and otherwise appends to pending_ without limit. A paused live session keeps queuing whatever its page sends, so the vector can grow unbounded. I'll cap it at kMaxPendingKeys and make Push return false whenever it refuses an event, either for a bad code or because the queue is full. The caller can then tell the page or log it. In Process, a key-down with no Shift or Ctrl that the module does not consume goes to HostBufferedKey. That function toggles a navmode if the code matches kHostNavKeys and otherwise does nothing, so the caller has no idea whether it matched. I'll have it return true on a match, and if it doesn't match, pass the code to an optional sessionKeys_ callback set through SetSessionKeys.

A callback keeps the keyboard free of any knowledge of session state such as time acceleration, and leaves it unset in offline runs. Modifier-held keys and key-ups still skip both the host bindings and the session hook. Tests should check that Push returns false at the cap and for codes outside 0..255. They should also check that the callback fires only for unconsumed, unmodified, non-navmode key-downs. The place that builds the live session probably needs to register the hook.